Several plugin instances, in this process and others, share the global settings file, and saves can overwrite each other. One instance's save can revert the export folder, export pattern or user options that another instance just changed, and an instance that changed nothing still rewrites the file. Saves should keep every instance's own changes and write only what actually changed.

Today LoudnessGlobals::saveSettings writes exportDirectory, exportPattern and the plugin user options straight into the freshly re-read settings on every save, then lets the library merge its part. So an instance that never touched the export pattern still writes back its stale value over one another instance saved meanwhile. PluginGlobals is becoming a three-way merge under the file's lock. It needs each derived class to hand over its per-instance values separately, so it can compare them with what it last synced and write only the changed ones and those the file lacks.

I move the three values into a protected getOwnValues override. saveSettings keeps only the library merge and records libraryProblem. hasChangesToSave delegates to library.hasChangesToSave, guarded by settingsFile being non-null. saveFinished passes the stored flag on so the library can update its own baseline. getStoreProblem should also surface getSaveProblem, for example a lock timeout. A test should pin down three things: two instances saving different keys both survive, an unchanged instance writes nothing, and a missing own key still gets written.